Several tests check that an operation throws a particular exception by writing out the same try block, a manual failure when nothing is thrown, and a catch that inspects what(). This is repeated in the register write-back test and in the snapshot, HTTP server and web config tests. I want one shared way to say "this must throw this type; give me its message", so these tests are shorter and all fail the same way.

In the register write-back test, a case that should not be kept calls WriteAndReadBack inside a try. If it returns, the test adds "no read-back error" as a failure. If it throws, the catch compares e.what() with the expected "holds … after … was written to it" text. The kept branch makes the same call, compares the result to c.value & c.keeps, and uses continue to skip the try. Other tests repeat the pattern with ADD_FAILURE or FAIL and their own wording. I plan a small helper in the support headers, MessageOf<E>(callable), that runs the callable, records a failure if nothing of type E is thrown, and otherwise returns what() as a string. The test can then simply compare the message.

I'll wrap the call in a local lambda, write, so both branches share it. An if/else replaces the continue. One thing to check is that MessageOf accepts a lambda that returns a value, since WriteAndReadBack returns one. When nothing is thrown it should give an empty string, so the message comparison fails visibly as well. The expected text stays the same as before.